When the browser tab is hidden, the game clock keeps ticking: time passes in the game while no one is watching, and a tab that closes after being hidden can lose what was played since the last autosave. A hidden tab should stop game time, and the game should be saved at that moment.

Right now runGameClock hands runClockThread only advanceOneTick. The thread loop ticks once a period until play ends or stopGameClock wakes it, so a hidden page still advances days and wandering. The clock side is getting a hold: while held, runClockThread calls an optional onHold callback once, then waits for release or for the game to end. On release it starts again a period later and drops the missed ticks. This file only has to supply that callback. I want the hold to save the game the same way the autosave does, so saveOnHold takes gameLock, which is the same guard advanceOneTick relies on. It calls autosaveAndReport only if game.running is still set, because play may have ended just before the hold.

I'm not adding a save inside holdGameClock itself. That can be called from any thread, while the clock thread already serialises with ticks, so the save belongs there. Tests should check that onHold runs once per hold, that no tick happens while held, that ticks resume after release, and that stopGameClock ends a held clock with runClockThread returning false.